When a card is open in the panel, or a text field has the keyboard focus, key presses still go to the answering and page keys of the screen behind. Typing a letter or pressing Return in a field or a card can answer a question or change the page instead of reaching the control the user is using. While a card is presented, or while a focused field accepts typing, keys should go to the focused item. The zoom shortcuts should keep working. The test window in this file copies the panel's key handling, so it should behave the same way.

This test file's AnsweringWindow copies the panel. Its event override offers every KeyPress to m_model.handleQuestionKeyEvent before any item sees it, and accepts the event when the model takes it. Keys the model turns down probably fall through to the normal window handling and reach the items. A test at the end of the file, modalKeyGuardKeepsKeysInTheModal, covers an earlier form of the guard. It turns it on and off with setActive and counts the key presses that a window-level event filter sees. Only while the guard is active do the keys skip that filter and still reach the focused FocusScope.

The cause is that the answering window knows nothing about what the scene is doing. A focused TextInput holding something like "#212636" receives letters, and a card's controls want Return. Both lose those keys to the model first. A flag that each modal has to switch on and off can fall out of step with the scene. A card that is fading out would still hold the keys. A card on a hidden screen would hold them too. A card in another window would also count, and a read-only field would be treated like one that takes typing. So I'd rather ask the scene at each key press. ModalKeyGuard::keysBelongToScene(window) answers yes when that window has a presented card on a visible screen, or a focused text field that is not read-only. The window consults it before offering the key to the model.

PanelWindow::event changes in the same way. When the scene holds the keys, the panel offers them only to m_controller->handleScaleShortcut. Otherwise it goes through routeKeyDown as before. The comment on routeKeyDown in the header should say that it now sees only keys the scene does not hold. In this file, the AnsweringWindow condition gains the keysBelongToScene check, and its comment is updated to match. This window has no zoom shortcuts, so it simply leaves the model out whenever the scene holds the keys. The test built on setActive goes, because that switch is no longer how the guard works.

The new behaviour is pinned in the component tests, in modalHoldsTheWindowKeys. It checks that a presented card holds the keys and that hiding its screen releases them. It checks that a dismissed card that is still fading out holds nothing, and that another QQuickWindow is unaffected. It also checks that a focused TextInput holds the keys until it becomes readOnly or loses focus. The other tests in this file should probably keep passing unchanged, since they press keys with no card open and no field focused. It is worth checking that none of them sends a key while a card or field is up.